Checker health records, the checker cache directory with its ".gitignore", and the project incident log are all written under the repository's config directory. A link inside a cloned repository can send those writes outside it. The writes should stay inside the repository, and a refused health write should be reported, not dropped silently.

Today `updateHealth` takes only `configDir`. It calls `cacheDir(configDir)`, which creates `<configDir>/cache` and writes a ".gitignore" there. It then reads and atomically rewrites the health file at a path that is simply joined together. Nothing checks where links along that path resolve, so a repository that ships a link at the cache or at the file decides where we write. My plan is to pass the repository `root` into both `updateHealth` and `cacheDir` and resolve each path against it. I check the health file path on its own as well as the directory, because a link could sit at the file itself. Every other cache failure stays silent. A confinement refusal, though, returns the note "checker health not recorded — " followed by the reason, so the user learns the write was skipped.

The signature change reaches every caller. That covers `runCheckers`, the incremental-cache lookup in a checker's `run`, and this benchmark. Both the fixed-timestamp and `date`-stamped branches here now pass `config.root`. I still need to check that the benchmark's config actually sets `root` to the temporary repository, or every iteration will measure the refusal path. Tests should cover two cases. With no links, the health file is still written. With the cache or the health file linked outside the root, nothing is written outside and exactly that one message comes back.